In the headless build, a sound effect whose file is missing is refused without a word, while on the desktop the refusal is reported with a line naming the file. A missing effect should be reported the same way on every backend, so that headless runs show which effect files are absent. A missing music track should still be left for the game to report.

Today HeadlessMedia::media_sound_from_file reads effects and music alike through readAsset with only a size cap, kMaxEffectFileBytes or kMaxMusicFileBytes. When the file is missing it returns SoundHandle::None and nothing says why. The desktop loader and the web loader are both moving to readAsset with Missing::Reported for effects, so that any refusal of an effect is stated in one line naming the file. The game itself says nothing when it leaves an effect variant out. For music the game reports the missing track itself, so reporting it in the loader too would print it twice.

So I split the call on playAsMusic. Music keeps the plain readAsset call, and effects pass Missing::Reported. I don't make every missing file reported, because that would double the music message. The format checks that follow stay as they are. A test should check that a missing effect produces exactly one report naming the path, and that a missing music file produces none from this function. Both cases still return SoundHandle::None.